When writing a batch fails because no file can be created in the batch folder, the error names the hidden scratch folder the files are first made in. The operator never sees that folder, and it is gone once the failure is cleaned up. The message should name the batch folder the operator will actually look for, and the test suite should cover this case.

In prepare, when opening the temporary file fails, the message is built from the folder of content.path. For a batch, that path lies inside the hidden scratch folder that writeBatch creates and then removes on failure, so the operator gets told about a folder they cannot find. The content already carries shownAs, the name the operator knows, so I take the folder from shownAs when it is set and fall back to path otherwise. The sync failure in writeBatch currently passes the syncFolder error through unchanged, and I want it wrapped in cannotMakeFolder for plain, the operator-facing folder, rather than hunting for these spots one by one.

The test goes in the existing writeBatch failure test, Unix only. I need the hidden folder to be created but no file inside it. To get that, I lower RLIMIT_NOFILE to the lowest free descriptor, found with a dup of 0 that I close again, so that mkdir still works but open fails with EMFILE. I then restore the old limit straight away, before asserting, so a failed QCOMPARE cannot leave the process starved of descriptors. The test pins the exact text: cannotWrite on the summary file under the visible batch folder, with the reason "troppi file aperti". It also checks that the parent folder is left empty afterwards.